Printing a report from the print preview ignores what the user picks in the printer dialog. The page range, the number of copies, collation and reverse page order are all disregarded, and every page of the document is sent once, in order. Printing should honour those choices. It should send only the requested pages, in the requested order, with the requested copies grouped as asked. If the chosen range contains none of the report's pages, the user should get a clear error rather than an empty job.

Right now Imprime sets the page layout and document name, opens a QPainter on the printer and loops over doc.paginas, painting every index with a newPage between them. It never consults printRange, pageRanges, pageOrder, copyCount or collateCopies, so whatever the dialog collected is lost. I want the page selection as a separate pure function, PaginasAImprimir(printer, total), that returns the 0-based page indices in output order. Imprime then just iterates that list. This keeps the logic testable and declared in the header next to Imprime.

The range is only honoured when printRange is PageRange. Otherwise I treat it as empty and take every page. Qt's QPageRanges are 1-based, so I test contains(i + 1). LastPageFirst reverses the selection. Copies need care. If the printer supports multiple copies itself, I emit one pass and let it duplicate. Otherwise I repeat pages myself, using max(1, copyCount). With collation the whole sequence repeats; without it each page repeats in place. If the resulting list is empty, for example a range lying entirely past the end of the report, I throw db::Erro before beginning the painter, so no blank job starts. That needs the QPageRanges and algorithm includes.

A test should run preview printing into a PDF across the cases: all pages, a single page, 2–3 with two collated copies, the same uncollated, reverse order, and a range outside the report. It should check the page sequence in the output and that nothing comes out in the last case. It should also confirm the dialog reports the page count, and that afterwards the current printer is back to all pages and one copy. That reset probably lives in the preview code and still needs a look.